Only the bank reader can check a record's REC values for things no run can mean: a non-finite or huge KOEF value, a molar mass at or below 0, a negative critical temperature, critical pressure or boiling temperature, or an inverted heat-capacity range. The check is private to the reading of bank files. Code that holds a record's 141 values from elsewhere, such as an edited or newly written record, cannot ask whether they are acceptable. The check should be callable from outside the bank reader, given only the values, and should give the same refusal wording.

Today meaninglessValue sits in the anonymous namespace and takes a whole BankRecord, although it only looks at r.REC. meaninglessRecord calls it for each record, falls back to meaninglessGroups, and wraps any reason in bankRecordRefusal with the file name and record number. The reason text comes from refusedValue: "REC n): Wert "…" nicht zulässig". It only makes sense as the closing half of the bracket that bankRecordRefusal opens.

I want the value check reachable by other callers without needing a full BankRecord. So I am turning it into meaninglessBankValue, which takes the REC array directly as a std::array<float, kBankRecValues>. It moves out of the anonymous namespace by closing the namespace before it and reopening it after it, so refusedValue, kRecToKoef and the other helpers stay internal. The header gets the declaration, and the doc comment moves there. The comment also states that the reason names the REC place and closes the bracket bankRecordRefusal opens. That way a caller knows to combine the two and not show the fragment alone. meaninglessGroups stays private because it works on the group strings, not the values.

The checks themselves do not change. Missing values below 9e-38 in magnitude still keep their meaning, and the first offending REC place is still the one named. meaninglessRecord now passes recs[k].REC. The existing bank refusal tests should keep passing unchanged. A direct test could feed an array with, say, a molar mass of 0 or a non-finite KOEF value and expect the matching REC place, and feed an all-zero array and expect an empty string.